Two extension modules, brevant._native and brevant._reader, each link their own copy of the error runtime. Today each can end up with its own PanicException class, so neither module recognises a panic raised by the other. Python code has no way to catch the class either. There should be a single process-wide PanicException that every module shares, and brevant._reader should expose it so users can reach it.

Right now a file-local `panic_type()` creates "pyo3_runtime.PanicException" lazily, once per copy of the runtime. `throw_fetched` compares the pending error against `panic_type_slot` and relies on the comment's assumption that only this module creates the class. With two modules that assumption fails: each copy makes its own class. I can't share a C++ static across separately linked modules, and importing one module from the other would tie their load order together. So the class should live as the `PanicException` attribute of the `sys.modules["pyo3_runtime"]` module object, matching its `__module__` so pickling works. Each runtime copy either finds it there or creates and registers it.

Creating the class can run Python code, for example a garbage collection. Another module could register its own class during that time, so I look again before setting the attribute. Every module has to resolve the class at import time, so `throw_fetched` recognises a panic from the start. That means _native calls the exported accessor in `exec_module`, and _reader also adds it as an attribute. Tests should check that both modules resolve to the same class object and that it derives from BaseException.